Ball spin tracking checks the last toucher's action against a file-local numeric constant for the "carry with spin" state. Sibling files repeat the same bare action numbers and goal-line values. We want these action checks to use shared, named action identifiers so the meaning is clear and the files cannot drift apart, with no change in behaviour.

Right now Ball_UpdateSpin takes a spin heading from the last toucher only when spinHeading is still BALL_SPIN_UNSET, the toucher index is in range, the toucher has the ball, and their action equals kActionCarryWithSpin, which is 15 in this file. The value is fine. The trouble is that it is a private alias for an action number that other files also hard-code. The marking code compares against 15 as "action > 15", and the contact code uses "p.action <= 15". Each file names or numbers the same action in its own way.

The other gameplay files are switching to a shared action-ID header, so I'll use its ACT_CARRY_RUN here and delete the local constant. That only keeps behaviour the same if ACT_CARRY_RUN is 15. The marking code swaps "a.action > 15" for "> ACT_CARRY_RUN", which points that way, but I'll confirm it in the header. Once this file no longer needs the interim header, I can drop that include. I should check nothing else here still relies on it; otherwise the build will break. A test should confirm the spin heading is still copied from a toucher who has the ball and is in the carry action, and not from one in any other action.